Reading an option board can only fill the program's single global record and its global codeplug version, and every radio operation talks through the one global radio link. That makes the read operation impossible to aim at any other record or link. A test cannot give it a fake link, and a caller cannot read into a second record without overwriting the program's data. The read operation should take the link it uses and the record and version it fills from the caller. Behaviour for the normal program path (failure messages, radio resets, the loaded callback) should not change.

Right now RunReadOperation builds an OperationCourse from the port name and the operation name "read" alone. Every ReadBoard and ResetRadio goes through theRadioLink. ReadCodeplugVersion writes straight into the global codeplugMajor and codeplugMinor, and the settings image is decoded into theOptionBoardData with FromImage. The comment even says the board's version goes straight into the program-wide version. Nothing is passed in, so the only way to test this path is against the real global link, and the only place a read can land is the program's one record.

I'll pass a CRadioLink& as the first argument and a VersionedRecord that holds references to a COptionBoardData and its major and minor version. ProgramRecord() builds the usual triple, so the existing caller keeps its behaviour by passing theRadioLink and ProgramRecord(). I'm not passing three separate out-parameters: a record and its version belong together, and one struct keeps the signature readable. The struct holds references because the version is written in place, including on the failure path. There CodeplugVersionMessage still reads into.major and into.minor after an unsupported version. I could have kept the globals and added an overload, but that leaves two paths to keep in step.

The change has to reach every helper this code calls. OperationCourse, ReadCodeplugVersion and ReadBoardRevisions all need the link. The write and info operations should move to the same link-taking form so that no operation touches theRadioLink on its own. The header needs the radio link include, and it probably needs the include that declares VersionedRecord as well; that still needs a look. Each early return that resets must reset through the passed link and show the same message as before.

A test should give the operation a fake link and a separate record. It should check that:
- a good image lands in that record and its version, and theOptionBoardData stays untouched;
- a bad checksum shows IDS_BOARD_DATA_CHECKSUM and resets the fake link;
- an unsupported version still leaves that version in the record's fields.